When a console program exits normally while a status line is still on screen, the status text is left standing on the line where the shell prints its prompt. On exit the program should wipe any visible status line before it restores the cursor and line wrapping, so the terminal comes back clean.

Today the normal-exit path on a pty restores cooked modes and ends the output with the wrap-on sequence, and the existing test checks only that. When a status line was drawn last, its text (for example "50%" after a "\r") stays on the current row. The shell prompt then lands on top of it or right after it. The fix belongs in the teardown the console does on exit. While it restores the cursor and wrapping, it should also return to column zero and erase to end of line if a status line is showing. Doing it in teardown, rather than asking every caller to clear the status itself, covers every normal exit path at once. It probably needs a check for whether a status line is currently visible, so plain output isn't given stray erase codes.

The test runs the child with the steps raw, l:a and status:50%, and expects exit code 0. It then pins the exact tail of the output. After "a\r\n" come the status draw "\r50%\x1b[K", then the clear "\r\x1b[K", then cursor-show "\x1b[?25h", then kWrapOn. The order matters: the clear comes before the cursor and wrap restore.